Several benchmark programs each carry their own copy of the same helpers. They all locate the engine_command binary that sits beside the running program. Two of them also run a set of commands in rotating order over several rounds and print ours-versus-peer medians and peak memory. The copies have drifted: one flushes the disk before every timed run and the other does not. I want a single shared definition of these helpers that every benchmark uses. Each benchmark must keep timing exactly as it does today, and the printed report must stay the same.

Today this file defines its own EngineCommand, a CSide struct holding wall times and a peak RSS, a Rotate template and PrintSides. Rotate runs each command after its untimed prepare and rotates the starting command every round. It runs sync just before each Spawn, so the files the prepare wrote (a fresh copy of the zip, an emptied output folder) are on disk before the clock starts. Another benchmark file has a near-identical copy of all four, except that its Rotate does no sync. Two more files copy EngineCommand alone. All of them already pull helpers from benchsupport with a using-directive.

The natural home is the benchsupport header. EngineCommand and PrintSides become inline functions there, so they can be included from several translation units. Rotate is a template and stays one. The only real divergence is the sync, and I don't want to quietly change what either benchmark measures. Always syncing would add a flush, and so perhaps different cache and I/O state, to the small-file test benchmark's rounds. Never syncing would let writeback from this file's prepare steps bleed into the timed add, delete and extract runs. So the shared Rotate takes a syncFirst flag that defaults to false. This file passes true at all four call sites in BenchUpdate and BenchRead, and the other file keeps its current behaviour without touching its call.

I could instead move the sync into each prepare lambda here. But BenchRead's second Rotate has an empty prepare, and that would spread the same concern across every lambda. A flag on Rotate keeps it in one place, and the comment on Rotate can say what it guarantees.

The struct's name matters. One of the files that only copies EngineCommand keeps its own CSide, with wall and cpu vectors and an Add method, inside an anonymous namespace while also using benchsupport. If the shared struct were called CSide too, unqualified uses there would become ambiguous. So the shared one gets a distinct name, CTimedSide. Both files that used the old CSide switch their vectors of sides to it, and PrintSides takes it too. Its fields stay wall and peakKb, so nothing that reads sides[0] or sides[1] has to change. The other file with a private Run helper only loses its EngineCommand copy. I still need to check that its remaining code and its includes don't depend on anything else that was local.

For edge cases: EngineCommand keeps its fallback to "./" when readlink fails, and it still cuts at the last slash. The header needs unistd.h for readlink, plus algorithm, vector and cstdio for std::max and printf. Median, Sh, Spawn and CProcessRun have to be declared before the new definitions in the header, which they probably are, since the header already ends with RemoveTree after them. Rotate still resizes sides with assign on every call, so reusing the same vector for the delete pass after the add pass stays correct.

To check it, I build every benchmark together to catch duplicate or ambiguous symbols. Then I confirm the printed lines for update, read and the small-file test keep the same wording, goals and [FAILED] marker. A test should pin down that Rotate with syncFirst true calls sync once before every spawn and never when it is false. It should also check that the run order rotates, and that peakKb is the maximum across rounds.